The helpers the code uses to read and write settings, find the settings file, report the active language, build the homepage address, translate a window, reach the stop flag and report translation mode still have capitalised, loosely descriptive names that don't match the rest of the codebase. They are being renamed to clear, consistently styled names. This dialogs test and the other tests that call them must follow, or they no longer build. Nothing should change in behaviour: each test must check exactly what it checks today.

This test drives the options, about, homepage, font and language dialogs on a real main window. Along the way it calls several project helpers. ProfileSaveItem seeds the "Lang" key before chooseLanguage runs. ProfileGetItem reads back what the options dialog and the language commands wrote. INIFile gives the settings path behind the fixture's ini() accessor. LanguageId confirms the language that chooseLanguage picked. HomepageURL builds the text expected on the about box label and in the address handed to the desktop backend.

Those helpers are getting new names that say what they do, in the same lowerCamelCase style as chooseLanguage, programCatalogueFolder and the other functions the test already uses. The helpers themselves probably change elsewhere. The test only needs to follow the new names, or it stops compiling.

The new names are writeSetting, readSetting, settingsFilePath, currentLanguage and homepageAddress. I could keep the old names as thin wrappers so the tests don't have to change. That would leave two names for every helper, and the old style would keep spreading. A plain rename across all callers is cleaner.

Only the names change. The argument order stays the same: section, key, value and file for the write; section, key, default and file for the read. The "-" default used to detect a missing key, the expected values ("1", "14", the date format strings, the language number) and the "http://" prefix on the opened homepage all stay as they are. So every comparison keeps its meaning. Nothing here changes the case where the settings file stays untouched, because that branch compares the raw file text through readAll. One contains() check on the informed message gets longer with homepageAddress, so I'll wrap it over two lines to keep within the line length. The check itself doesn't change.

Other callers need the same rename, and some of them use more of the renamed helpers. The window walker test uses the settings helpers and the stop flag accessor, and it passes the settings path into an OptionsDialog. The accessibility and column toggle tests seed the language through the same helpers. The form translation test calls the window translator. The translation unit tests also check the translation mode flag and the help file path. The stop flag is assigned through its accessor (stopStatus() = StopNone), so the new accessor probably still has to return a reference. I also still need to look through the project for non-test callers of the old names and for any headers that declare them.

No new test is needed, because the existing assertions already cover what matters. If the dialogs test builds and passes with unchanged expectations, the rename did not change any behaviour. In particular I want to see four things still hold. The options dialog still writes Kontextmenu, Instanz and DateFormat. The font choice is still saved for all six size keys plus FontNameJunctions. A language command still writes "Lang" and sets restartOnUnload. The about label still matches the homepage address for each language.